Board tests open games by typing their menu key as a string literal, such as "Arrow" or "SingleBingo". A misspelled key still compiles and fails only at runtime, or opens the wrong game. Tests should name the game they mean in a way the compiler checks.

In EquippedBoardTest, Open takes a std::string key. It stores the key in program_.GameKey, shows the board, and counts the preview timer's ticks. The test for the preview holding during real dealing calls Open("Arrow"). The other board fixtures follow the same string-only pattern. A GameId enum and game_row(game).key already exist, so tests can name a game by its enum value and get the key from the table, not from a separate copy of the spelling.

I'll add an overload Open(GameId) that forwards to the string version with std::string(game_row(game).key). I'll keep the string overload because tests of keys that name no game still need it. I'll update the comment to mention both forms. The test then calls Open(GameId::arrow). Its behaviour should not change, as long as game_row(GameId::arrow).key is "Arrow", which is worth checking. The other fixtures, including the preview, layout and basic-play ones, get matching overloads and call sites.